The main window reaches its data files directly from a data directory path. It keeps its own name-list cache and its own search cache, so knowledge of file layout and caching is spread across the window's code. Instead, the window should get all of its data through a single address-book object that it receives from outside, including the search it uses while filtering the list. That keeps data access in one place and makes it simpler for tests to supply data on a temporary directory.

Right now the search field's setup in CreateSearchField builds a shared store::SearchCache from dataDir_. ShowSearchHits then asks that cache for hits across searchAll_ using the current text of SearchEdit. Elsewhere in the window I am already replacing dataDir_ with a shared store::AddressBook passed to the constructor. Record stores, name loading, refresh and NamesHold all go through book_. The search cache is the last piece that still holds its own reference to the directory, so it has to move into the book as well. Otherwise it would be a second owner of cached data that the book knows nothing about.

So I drop the member searchCache_ and its construction. ShowSearchHits calls book_->Search().Find with the same arguments, and the rows and count handling stays the same. One thing to check is whether the book's search cache stays valid when ForgetNames runs after an insert or removal. A test should confirm that filtering still returns the same hits and the same row mapping into searchAll_. It should also check that a window built on a temporary-directory book searches that book.